Publishing only works to a folder today. Choosing the website, printer, home page or desktop destination just reports that publishing there "is not available yet". The website destination matters most. It should generate the calendar, upload it over FTP, remember the remote folder it went to, and note the calendar's likely public address. When FTP.CalendarFile is on, it should also include a packed calendar file in the upload. That file must not carry the FTP user name or password, and the favorite's saved settings must look exactly as they did before the upload.

Right now PublishNow sends an empty or "File" destination to PublishToFolder. Every other destination gets a Status::Invalid saying publishing there is not available yet, and a message is shown if there is a UI. I need to add branches for "Webserver", "Printer", "HomePage" and "Desktop". The last three map to PublishToPrinter, PublishToHomePage and PublishToDesktop, which come from the other-destinations header. Their behaviour still needs a look on its own. The new code I write here is the website path.

PublishToWebsite needs a UI, because the upload asks questions and reports progress, so it returns Invalid when env.ui is null. First it generates into the build folder, with a trailing slash, using generator.MainPagePath(), and returns the generator's status if that fails. Then it reads the FTP settings from the editor and builds an engine. It uses the injected make_ftp_engine when present and MakeCurlFtpEngine otherwise, so tests can put in their own engine. The manifest path only points into the favorite folder when a favorite is set and its directory exists. Otherwise the upload keeps whatever the caller's FtpUploadOptions say. After the upload I store the chosen folder, trimmed, in FTP.Directory, and call AddCandidateAddresses so the window gets the guessed public address. The result turns into a status in a fixed order: not connected, then cancelled, then a count of failed files, then nothing uploaded.

The calendar file is the delicate part. Packing goes through the caller's save_calendar_file, which packs the working directory, including the favorite's conf.ini. So the FTP account must be blank on disk at the moment of packing. I could scrub the packed file afterwards or pack a filtered copy, but both mean knowing the packing format in this code. Instead I blank FTP.UserID and FTP.Password, call editor.Save(), pack, then put the values back. To leave conf.ini untouched I read its bytes first, looking it up case-insensitively, and write them back atomically. Re-saving the editor might reformat the file. If there was no conf.ini before, or none can be found afterwards, I fall back to saving the editor again with the restored values.

Packing also makes the packed calendar the open one. So I keep dir.CalendarFile and restore it right after the save_calendar_file call. If the save hook is missing I return an error straight away, before touching settings. Any failure in this step is shown to the user as "Could not save the Calendar.cal file", and the upload goes on without the file. Missing the extra file shouldn't block publishing the pages. The first error wins. A restore failure is reported only if packing itself succeeded, and any failure comes back under the one message.

The options header needs make_ftp_engine, the FtpUploadOptions, and the save_calendar_file hook. It also needs the PublishToWebsite declaration. This file needs the text, calendar_url, other_destinations and publish_settings includes.

Tests should pin down several things. The packed calendar.cal must not contain the user name or password. conf.ini must be byte-identical afterwards, and the in-memory settings must still hold the credentials. dir.CalendarFile must be unchanged. FTP.Directory must get the trimmed chosen folder. Each upload outcome must map to the right status, including a missing save hook giving an error message while the upload still succeeds. Running against a real local FTP server as well as an injected engine would cover both the curl path and the seams.